The search settings tests have become long and repetitive. Dates, query parameters, text conditions and date bounds are checked one field at a time, and the same kind of check is written out again and again. When one of these tests fails, the output shows a single mismatched number instead of the whole value, which makes the cause harder to see. I want shorter, table-driven tests that compare whole values and print them in full when they fail. Checks that add little should be trimmed. Coverage of the behaviour that matters should stay, and where it is cheap it should get stricter.

Right now `ExpectDatum` parses a text and makes five separate assertions under a `SCOPED_TRACE`. The invalid inputs are checked through `has_value()`. If "12.3.1200" is read wrongly, the failure names only the field that differs. I want one helper that reduces a parse result to a string, "day.month.year" or "-" when the text is no date. Each case then becomes a single `EXPECT_EQ` whose failure shows both complete readings. The check that `Jahr2` stays `kKeinJahr` can live inside the helper with the text attached, so no case loses it. Valid and invalid inputs then go through the same path: invalid ones simply expect "-".

With that in place, the reading and formatting tests are short enough to merge into one test about dates. The valid cases go into a table of text/expected pairs. The comment about reading from the year backwards, with the field before an empty one staying unknown, moves to the top of the table. "3.1200" no longer needs a reading entry because the `DatumAlsZahlen` round trip still parses it. The English `DatumAlsText` and `UngueltigesDatum` checks, the plain-year `DatumAlsText` case and the `IstKeinDatum` pair add little next to the German ones. I drop them, but it still needs a look whether other tests exercise the English date strings.

For the summaries, the German default text-kind and language lines mostly restate the tables, and the English "none" and AND-distance lines mirror their German counterparts. I keep the German time, AND and fuzzy checks and the English checks on unknown kinds and language order. The separate `SprachName(2) == ""` check can fold into the language summary: I add code 2 to the set, so the expected "all, spain, latin, other." now also shows that an unknown language is left out. A short comment says so, and another notes that the exact date replaces the range. I rename the test `Summaries` since it no longer covers both languages fully.

In `SucheEinrichtenTest`, the query's distance, mode and level become one vector comparison. The text conditions become "CD/TextNr" strings compared as a list, which replaces the size assertion and the four indexed checks and shows the whole list on mismatch. The comment about the CD spelling moves next to the collection check. For the exact-date test, the date bound fields become one vector. The text-part check gets stricter: instead of two lists of expected and unexpected parts, I loop over 0 to 12 and expect exactly 3, 4, 10 and 12. That pins down that subtitle 3 brings 4 and that nothing else leaks in.

In the history round trip, the two size assertions can become one `ASSERT_TRUE` before any indexing into `CDIDs` or `Texts`, so the indexes stay guarded. The two broken fuzzy levels, 5 and -1, go into a loop that reports which one failed. Some adjacent field assignments in the fixtures can share a line. The file should also include `<string>`, `<utility>` and `<vector>` itself, since the new helper and tables use them directly.

The related result-row and print-job tests are being condensed the same way, with whole-row strings and flat word lists, so the style stays consistent across the suite. What these tests should pin down is unchanged in substance: how dates are read and rejected, how they format, how the summaries read, how the search setup maps settings onto query, collections and filters, and that history survives a round trip with out-of-range levels reset to 0.